With the SubPlane sculpt, how far front points move depends on how long the stroke is. It should not. Every point in front of the plane should land exactly on the plane through the first sample, whatever the stroke's length. At present, short and long strokes under- or over-shoot.

In addEntry, once a SubPlane gesture has ended, the code builds the plane through the first sample. Its normal is the cross product of the normalized view direction and the vector from the last sample to the first. Only the view direction is normalized, so the normal's length is the stroke's projected length. The pass moves a point by its distance along the normal times the normal. An unnormalized normal therefore scales the move by the square of that length. With a stroke of length 1 the result happens to be right, and that is probably why the existing test passes.

The fix is to normalize the cross product itself before calling step.add. Normalizing inside the pass would also work, but the plane's definition belongs here. A zero-length stroke leaves a zero cross product. The comment is to say such a stroke moves nothing, though whether normalize handles a zero vector that way still needs a look. The test should run strokes of several lengths, for example 0.5, 1 and 2, and check that front points land on the plane while points behind it stay put.